The application context keeps one flat set of "current" values: subject, session, class, saved session, school name, sub-mode and family. The collection setup and the score review views all read and write the same fields. Picking "all sessions" or a lower-cased subject in a review view can therefore overwrite what a running collection depends on, and the reverse. The two kinds of state should be kept apart, so that browsing scores never disturbs a collection. A newly set-up collection should still open the monitor on its own subject and session. The tests should say plainly which state they set and check.

Today every window shares the context's flat fields. The collection setup dialog writes `currentSubject`, `currentSession`, `currentClass` and `savedSession` when it is accepted. The test-score view stores its subject lower-cased, for example "chn", and sets `currentSession` to "*" when a subject is picked. The training view writes `currentClass` as "*". The monitor window's Combo1 and Combo7 read and write these same fields. As a result, a review selection probably leaks into whatever collection is running, and the monitor's "所有場次" choice resets the session the collection was using.

I plan to group the fields by purpose instead of renaming them one by one. `mode` holds `subMode` and `family`. `school` holds `name`. `collection` holds `subject`, `session`, `className` and `savedSession`. `review` holds `subject`, `session` and `className`. This makes the ownership clear at every call site. Another option would be to have each review view keep its filter locally. But the monitor is meant to open on the subject and session of the collection that was just set up, so some shared review state is still needed. A named group keeps that handoff in plain sight.

That handoff is the subtle part. When `CollectionAskDialog` accepts and opens "score-collection", it should write the chosen session and subject into both `collection` and `review`. The monitor then starts on them, for example "02" and "ENG". From that point on, the monitor's combos change only `review`. Selecting index 0 in Combo1 should set `review.session` to "*" and leave `collection.session` untouched. `ClassesCollectionSetup` keeps its rules, now applied to `collection`. A disabled subject option still counts as none. Typing-test leftovers still record `collection.session` and `collection.savedSession` as "01". Office leftovers still clear `collection.subject`. `reviewCanStart` should check `review.subject` and `review.className`.

Every reader of the old flat names has to move to the new groups. That covers the collection setup, the collection dialog, the test-score and training-score views, the monitor window, and anything that shows the school name, such as the monitor screenshot. I still need to look through the rest of the project for any remaining uses of the old names, so that nothing keeps compiling against a field that no longer exists.

The tests should pin down which group each action writes. `TestScoreView::chooseSubject` should set `review.subject` lower-cased and `review.session` to "*". Training-view subject choices should set `review.className` to "*". The monitor should open from `review.subject` and `review.session` and write "*" back into `review.session`. The collection dialog handoff should fill both groups with the same values. The setup tests should assert only on `collection`.